The match-script helper that the sample generator uses to build point sequences is more verbose than it needs to be. Its hand-written min comparisons, separate loops for each side and explicit casts make a small helper hard to read. It should read more plainly, while producing exactly the same point strings, so the sample files stay unchanged.

Today `set` finds the smaller game count with a ternary and plays that many alternating A/B games. It then runs two loops, one that tops up A and one that tops up B, and at most one of them ever does anything. `tieBreakSet` plays six games all, alternates "AB" for the smaller point count, and appends each side's extra points with explicit `size_t` casts. I want `std::min` for the shared part, the two `game` calls chained since `game` returns the script, and a single loop up to `std::max` that plays for whichever side has more games. That keeps the loser-first ordering the comment relies on: the winner's surplus games still come last. When the counts are equal, as in `set(6, 6)`, the surplus loop does not run, just as before.

For the tie-break, the surplus is never negative, so I can drop the casts and build both tails in one append. I need to check that `<algorithm>` is included for `std::min`/`std::max`. I also need to check that the build flags don't turn the implicit int-to-size_t conversion into a warning. The thing to pin down is that every generated sample's point sequence, and so each board string such as "6-4 3-6 7-6(8-6) 4-6 12-10 0-0 0-0", comes out exactly as before.